In the render tests, two word-position helpers each run `pdftotext -bbox` on a PDF and pick a word's box out of the output with their own regular expression. One gives the top of a word. The other gives its left and top, and it sits far down the file next to the label tests. Two copies of the same parsing can drift apart, and a fix made in one would be missed in the other. I want a single definition of how a word's position is read from a PDF, with both helpers near the top of the file, and every existing test behaving as before.

Today `altoParola` runs pdftotext with `-bbox` and matches `<word [^>]*yMin="…"[^>]*>word</word>`, returning the captured yMin or -1. Further down, after the orientation test, an anonymous namespace holds `angoloParola`. It runs the same command and matches `<word xMin="…" yMin="…"[^>]*>word</word>`, returning both values as a `QPointF`, or (-1, -1) when there is no match. The top of a word is simply the y of that corner, so the two functions duplicate each other. The second one was probably added later, next to the label tests that first needed it.

I will move `angoloParola` up beside `altoParola`, before it so it can be called, and reduce `altoParola` to returning `angoloParola(pdf, parola).y()`. That keeps the contract stated in its comment: a missing word gives (-1, -1), so `.y()` is still -1, and callers that check for -1 keep working. I keep the corner function as the base and derive the top from it, rather than the other way round, because the single-value version cannot supply x. Once the function lives at the top, the anonymous namespace further down has nothing left in it, so it goes too.

One real difference needs care. The old top-only pattern let any attributes appear before yMin. The corner pattern requires xMin to come first, with yMin directly after it. pdftotext's bbox output probably always writes xMin then yMin, and the label tests already rely on that order, so the tests that use `altoParola` should still find their words. No new test is needed. The existing tests that measure word tops and corners pin this down, and they should pass unchanged, including any case that expects -1 for an absent word.